Switching a chart to a new scope is slow. Nearly every item in the chart moves at once, and the graphics scene spends much of that time keeping its spatial bookkeeping current. Scope changes should redraw promptly, and the chart's appearance and interaction must stay the same.

The chart view is already set to FullViewportUpdate. Painting the whole view is cheaper than clipping items to many small dirty rectangles after a scope change. The scene behind m_pView still uses its default item index, which is a BSP tree in Qt. A chart has a few hundred items and a new scope moves almost all of them, so the tree is updated item by item. Each update needs that item's bounds, and grid line bounds come from a stroked outline, which is costly to compute. The index pays off only when spatial lookups are frequent, and a chart makes few of them, mainly things like hit tests for the cursor or the installed event filter.

Setting the scene's item index method to NoIndex means lookups scan all items linearly. With a few hundred items that is cheap, and it removes the per-move index work. Rendering output stays the same. Hover, tooltip and click handling should still find the right items, though more slowly per lookup. This needs the QGraphicsScene include. A test should check that item lookups at a point still return the expected chart items after a scope change. It could also time the scope switch to confirm the gain.